Each caught exception is handled by an open-coded try/catch that can judge only one `except` class. A Python `try` whose `except` names several classes, such as `except (A, B)`, cannot be expressed. The helper should accept several clause classes and catch the exception when any one of them matches. Every class should be checked exactly as the interpreter checks it.

Today `catch_named` takes one global name. It fetches and normalizes the pending exception and looks up that name's class while the error is being handled. It raises the interpreter's TypeError if the class does not inherit from BaseException, and otherwise tests it with PyErr_GivenExceptionMatches. On a match it returns the exception; on a miss it restores it. I'll let it take an initializer list of names and walk them in order inside the same `Handling` scope, breaking on the first match. That keeps the TypeError check per clause and keeps chaining for errors raised during lookup. Classes after a match are never looked up, so a bad class later in the list goes unnoticed when an earlier one matches. That is probably the interpreter's order too, but it still needs a check. `matches` now needs to start as false so that an empty list falls through to restore the exception.

Most call sites repeat the same catch, rethrow and `Handling` block. So I'll add a `try_except` template in the header, rebuild `guarded` on it, and move the callers over to it. Tests should cover the following. A second clause catches the exception. A non-matching exception stays pending with its traceback. A non-exception class raises the TypeError chained to the original exception.